On the colour property page, the colour combo box does not get the three-dimensional look that the rest of the dialog's controls get. The page should ask for the combo-box look for that control itself, so the page looks consistent and the code that depends on that call keeps working.

Today CColorPage::OnInitialUpdate calls the base class and then fills the area combo. Nothing asks for a 3-D look on m_color. The dialog-wide 3-D look covers only controls of the system's classes, and the colour combo is probably a subclassed or owner-drawn control, so it misses out. I want a per-control request on CWnd, SubclassCtl3d, that takes the kind of control, with -1 meaning the kind its class names. The header comment says the system already draws controls in 3-D, as with Enable3dControls. So the call only needs to keep the control's look and its window procedure, and return TRUE when the object has a window and FALSE when it has none.

On the page I pass the combo kind explicitly, as the constant CTL3D_COMBO = 3, rather than relying on -1. The control's class may not name a combo box. I make the call right after CFormPage::OnInitialUpdate, when m_color should already be attached to its window. A test should pin down three things: the window procedure is unchanged after the call on a subclassed edit, the object's message handling still counts SetWindowText, and an object with no window returns FALSE.